Opening a mail file that has a large attachment uses far more memory than the file's size calls for. The raw file bytes stay in memory beside the parsed values for as long as the mail is open. Reading the file and pulling out element text also over-allocate on top of that. Peak and steady memory should come close to one copy of the data.

Right now LoadXmlFile fills the buffer with file.readAll(). As far as I understand QByteArray, that grows the buffer as it reads, so the capacity can end up well above the data. XmlElementText does the same kind of thing: it appends each pcdata and cdata child to an empty QByteArray, which grows step by step. On top of that, the parser keeps FLoadedBytes as a member because pugixml parses in place over it. So the file bytes and the extracted field values both stay alive for the whole life of the mail. My plan is to read the file at file.size() into a buffer allocated to exactly that size. If the file grew while I was reading and atEnd() is false, I append whatever readAll returns. A negative result from read, or any file error, still clears the buffer and returns false.

In XmlElementText I measure all the text children first and reserve the exact total before copying. The count starts at -1 and adds length plus one per child, so it covers the separators between children, assuming they are single characters; I need to confirm the joining matches. If there is no text, I return early. In the parser, LoadFromFile can then use a local buffer and reset XpObjModel after ParseDocument, and on exceptions too. That lets me drop FLoadedBytes from Reset and BuildDocument. Saving builds a new tree anyway, but I still need to check that nothing reads XpObjModel after loading. Tests should cover an empty file, an element with several text and CDATA children, and content that comes back byte-identical after the change.